Two things in the download statistics are off. Log rows written while the system clock went back end before they start, and they count as negative time. That drags the duration-weighted average download speed down, and it can even turn it negative. Week keys also use a Monday-first numbering that is not ISO: the days before the first Monday become week 00, the week around New Year is split in two, and week numbers differ by one from what calendars show. The wanted outcome is ISO 8601 weeks and no negative durations. Existing database files should be brought up to date when they are opened, not only new ones.

Right now `seconds(row)` returns the raw difference of `unixepoch(DateAndTimeEnd) - unixepoch(DateAndTimeStart)`, wrapped only in a coalesce. `speedSeconds` repeats the same subtraction multiplied by `AvgDownloadSpeed`. A row whose end lies before its start therefore adds negative seconds and negative speed-seconds to the per-day sums, and the weighted average skews or goes below zero. I will clamp the length with `max(..., 0)` inside the coalesce, so such a row counts as a row of no length. `speedSeconds` will then be built from `seconds(row)` rather than its own copy of the subtraction, so the two cannot drift apart again. A zero-length row already falls back to a plain average, so a clock-back row becomes that same case.

The week view keys on `strftime('%Y%W', ...)`. That gives Monday-first weeks, but days before the first Monday land in week 00, and the year is the calendar year, so 30 December 2002 and 2 January 2003 end up in different weeks. I could look for a newer SQLite `%V`/`%G` format, but I cannot count on the SQLite version in use having it. So I will compute the ISO week directly. I step back to the Monday with `(%w + 6) % 7`, move forward three days to the Thursday, then take that Thursday's year and `(%j - 1) / 7 + 1` padded to two digits. The key still ends in a two-digit week number, so sorting and the "Wk NN" labels keep working, but some labels shift. 8 July 2002 becomes week 28, and Monday 30 December 2002 begins week 1 of 2003. The chart and export tests that expect the old numbers need new values.

Old files are the harder part. `createMissingObjects` only rebuilds the summary and views when an object is missing, so an existing file would keep its old negative sums and `%W` view. I will read `PRAGMA user_version`. When it is below `SchemaVersion`, I treat the summary as missing, which rebuilds `log_day`, its triggers and every view. At the end of the transaction I write `SchemaVersion` back in place of returning plain true. `SchemaVersion` rises to 2. If the pragma query fails, I treat the file as not outdated rather than failing the open. I call `finish()` on that query before the transaction runs.

The pragma write runs inside the same transaction as the rebuild, so the version only advances if the rebuild succeeds. Probably SQLite allows `user_version` inside a transaction; I should confirm that with the wrapper in use.

The tests should cover several cases. A clock-back row with a large speed must leave the daily average untouched. The ISO week keys must be right across New Year, with both late-December and early-January days summing into week 1 of the next year. A file at user_version 1, with fake negative sums and a `%W` view, must open with the corrected week key, the correct average, and a raised user_version.